The main window keeps what it is showing spread across widgets and loose fields. The instant on screen lives only as text in the time box, and the replay and tracking code reads it back by parsing that text. The display mode and selected row sit in the chart's drawing state, and idle-tick counters are public fields on the form. The injected clock hands out local date values. I want one UTC-based record of what the window shows, which the tick, the buttons and the drawings all follow. With that in place, replay, live mode and the list selection can be tested and reasoned about without scraping widget text.

Today the time box is the source of truth. `Timer1Timer` switches on `chart->viewMode`. In real time it takes `Now()`, a local double, writes it with `SetEdit1`, calls `Button4Click` and decides whether to redraw the picture using `idleTicks` and `lastTickMode`. In forecast replay it parses `Edit1Time()`, adds `kFiveSecondsDays`, writes the result back and wraps to the row's start time at the end or set time. `Button4Click` also reads the instant and its text straight from `Edit1`. So every replay step round-trips through a formatted string. The local/UTC conversion is scattered, and the mode and selection are owned by `charts::ChartState`, which is meant to be drawing input.

The fix is to give the form a view session, owned next to `state`, that holds the displayed instant in UTC along with the list kind, display mode and selected row. The tick advances it. I don't want to make `ChartState` the owner. Its `viewMode` values mix list kind and mode (solar replay versus lunar replay), which is a drawing concern. Instead I'll keep `chart` as a derived view and add a `SyncChart` that maps the session's list and mode onto `listKind`, `viewMode` and `selectedRow`, called whenever the session changes. The time box becomes output only: `ShowTime` writes the session's instant, and `GoLive` replaces `SetEdit1Now`.

The clock changes type. `MainFormEnvironment::now` and `NowUtc` return `orbit::DateTime` in UTC, and `LocalValue`/`UtcOf` are the only places that convert, because the texts and chart drawing still take local date values. `DrawPicture` takes an instant, and `Button4Click` becomes a thin call to a new `DrawMap(instant)` that formats the text itself rather than copying the box. The idle redraw logic moves out of the form. The tick probably takes the clock and a callback for the station elevation, and NaN must still count as below the horizon. The old behaviour forces a redraw after 60 idle ticks or on a mode change, and that should survive the move; I need to check the session reproduces it. The replay wrap rules (visible rows wrap at `endTime`, others at `setTime`) must carry over exactly.

Some side effects go. `CheckBox1Click` and `Button10Click` no longer reset the view to now before recomputing, since the recompute path decides that. `ComboBox1Change` takes the target name from `tracking::TargetNames` with a bounds check, not from the combo box text, and sets `currentTarget` before rebuilding. The element-date label code appears twice, so I'll fold it into `ShowElementDate`. `AutoUpdateMessage` and `CheckBox2Click` currently use `Button14->isEnabled()` as a "not downloading" flag and `CheckBox2` as the setting. I'll use `state.autoUpdate` and a real `downloadRunning_` member, which the download start and finish paths must maintain.

The header loses `idleTicks`, `lastTickMode`, `SelectTransitRow`, `SetListMode` and the Edit1 helpers. It gains `ShowListControls`/`ShowRows` taking `view::ListKind`, and `WriteCrossingPage`. The unused query-text and hundredth-second constants can go with them. `RecomputeMessage` switches to `ShowListControls(view::ListKind::Passes)`.

Tests need the fixture's clock as a UTC `DateTime`, plus helpers that format a UTC instant as the box would show it. They should pin down that a live tick shows the clock converted to local text, in place of checking `lastTickMode`. They should check that a replay tick advances the session by exactly five seconds and wraps at the row's end or set time. They should check that the chart's `viewMode` and `selectedRow` track the session after list and row changes, and that auto-update doesn't start a second download while one is running.